Extracting a kit that has no manifest of SHA-256 sums still starts the hashing machinery (OpenSSL) up front, even though no file will ever be checked. That is wasted work, and it can fail or add dependencies on systems where the hashing library is unwanted. Extraction without a manifest should not touch the hashing library at all. A kit with a manifest should be checked exactly as before.

In carry_out, a Sha256Digest is built unconditionally before the loop over plan.files. Only files with a manifest entry ever pass it to StagedOutput and read hex_digest, and that happens only when sums is non-null and sums->find returns a value. So the digest object, and whatever OpenSSL setup its constructor does, is paid for even when sums is null and nothing is hashed. I want the object to exist only when there is a manifest. Wrapping it in a std::optional and emplacing it when sums != nullptr is the simplest way. It keeps the single digest reused across files, so I don't move construction into the loop. That would rebuild it for each file and still construct it for kits whose entries happen to be missing. A pointer with new would work too, but optional avoids a heap allocation.

The usages become &*digest for StagedOutput and digest->hex_digest() for the comparison. Both are safe because expected can only be set when sums is non-null, and then the digest has been emplaced. I need to include <optional> explicitly. A test should extract a kit without a manifest and confirm it succeeds. Ideally it would also confirm that no digest is constructed, perhaps through a counter or a hook if Sha256Digest allows one. A kit with a manifest should still report a mismatched SHA-256 with the same message.